Uploading an intensity-format image fails. The code hands GL_INTENSITY to OpenGL and GLU as the format of the source pixel data, but GL_INTENSITY is only valid as an internal format. 1D, 2D and cube-map textures in that format should upload and build mipmaps correctly.

In Image1D::create, the mipmapped path through gluBuild1DMipmaps and the plain glTexImage1D path both pass glFormat(format) as the pixel-data format. For PF_INTENSITY that comes out as GL_INTENSITY. GL and GLU reject that as an external format, so the upload probably fails with an invalid-enum error and the texture is left empty. The data is one byte per texel, the same layout as luminance, so GL_LUMINANCE is the right value to pass. The internal format stays as it is, so the texture still samples as intensity.

I could change glFormat's table entry, but glFormat also appears to feed the compressed-format branch and maybe other callers that want the real GL name. So I'll keep it unchanged and add a separate upload-format helper in the pixel-format module. It returns GL_LUMINANCE for PF_INTENSITY and the table value otherwise. Every place that hands pixel data to GL then uses it: Image1D here, Image2D's create, update and makePowerOfTwo (gluScaleImage), and CubeMapImage. CubeMapImage needs the PixelFormat header for this. A test should check that the helper returns GL_LUMINANCE for intensity and matches the glFormat value for every other format.